The hostile-answer test that checks how much memory a reader uses can fail for the wrong reason. The process's first HTTPS exchange pays one-time costs inside the measured window. Also, a server that sends faster than the answer is read can pile bytes into the socket's own buffer. The memory bound should measure only the reader.

The test EndsInTheReadersOwnError routes a hostile answer and then calls resetPeakResident. It reads VmRSS and measures the peak while the reader consumes the answer. If this is the first HTTPS exchange in the process, the peak also includes the TLS library's setup and the trust store loading. Those are one-time costs, not the reader's. Separately, in the exchange code the socket has no read-buffer limit, so it probably pulls whatever the system delivers into memory ahead of the reader. I will cap the socket's read buffer at 64 KiB. The rest then waits in the system's buffer, and a fast server costs nothing here.

In the test, I pay the one-time cost first. The warm-up request goes to its own "/warm-up" route rather than the reader's path, so nothing the reader needs is cached beforehand. It uses the same dial address and the same test CA. I assert it returns "ok" so that a broken warm-up fails loudly instead of skewing the measurement.